The dev server's services (database, auth, update) each guard their counters, logs and settings with a plain std::mutex held through std::lock_guard. Nothing ties those fields to their mutex, so a new accessor can read openConnections_ or requests_ without taking the lock and nothing catches it. The goal is for the compiler's thread-safety analysis to check this shared state. Each guarded field should be declared as protected by its mutex, and the code that touches it should acquire that mutex in a way the analysis can see. Runtime behaviour must not change.

Today DatabaseService keeps openConnections_, acceptedConnections_, acceptedLog_, requestCounts_, totalRequests_ and the bounded requests_ deque behind countersMutex_, a mutable std::mutex. Every touch goes through std::lock_guard. That covers open, onClosed, handleMessage, setConnectionUid and the const getters such as openConnections(), requestCount() and requests(). The locking itself looks right. The trouble is that only convention enforces it, and Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability attributes.

I plan to make countersMutex_ a platform::Mutex and mark each counter field DZ_GUARDED_BY(countersMutex_), with the header including platform/thread_annotations.h. Every std::lock_guard then becomes platform::MutexLock. The scoped form is the one the analysis understands, and it keeps the existing block scopes, so each critical section stays exactly as wide as it is now. I could add annotations and keep std::mutex, but that does nothing: the analysis would see no acquisition and would flag every access. Wrapping the types is the only route that works.

The same conversion applies to UpdateService and AuthService, so the whole devserver changes together. Their headers drop <mutex> and gain the annotations include. AuthService needs more care. Its helpers (userByToken, userByEmail, issueTokens and the rest) used to depend on a comment saying mutex_ is held. They should become DZ_REQUIRES(mutex_), and dispatch should be DZ_EXCLUDES(mutex_) because it takes the lock itself. In DatabaseService the getters are const and return copies made under the lock, which is fine because the mutex is mutable. I still need to check whether any other function in the file, perhaps one that trims requests_ to its cap, reaches these fields outside a locked scope. The analysis will report it if so. notify() in onClosed runs after the lock scope ends, and that ordering stays.

Behaviour should be unchanged, so the existing tests on connection counts, request counts and the accepted log should pass as they are. The real check is a build with -Wthread-safety, probably treated as an error, staying clean. A deliberate unlocked read of a guarded field should fail that build.